Appending an object to a composite (owning) collection gets slower as the collection grows. Even a plain push_back onto the end rewrites the position of every existing member. Bulk-building large owned collections should cost about the same per append regardless of size. Behaviour must not change. An object taken from another owner must leave that owner's collection. An object already in the collection must move to the end. Type and ownership-cycle checks must still apply.

Today, collectionInsert for a composite property takes one path for every insert. It collects the ids of all current children except the incoming one, places the child in that list, and then probably writes every member's ordinal back in order. That is correct, but it turns each append into work over the whole collection. The common case is index absent or equal to collectionSize(object, property), with a child that does not yet belong to this owner and property. That case needs only one row changed. My plan is to read the child's owner_id and owner_property_id, calling notFound if the row is missing. If the child belongs elsewhere, I run the same checks the general path relies on: requireObject and conformsTo against property->typeClass, with the usual usage message, then checkNoCycle. After that, a single UPDATE reassigns the owner and sets the ordinal to coalesce(max(ordinal), -1) + 1 within the target collection. Then I commit the scope and return.

Ordinals stay increasing but may have gaps, for example in the collection the child left. Ordering only compares ordinals, so gaps should be harmless, but I still need to check that anything reporting a position (getOwnership) derives it from rank, not the raw value. A child that is already in this collection falls through to the existing renumbering path, so "move to end" keeps working. The test should cover moving an item from another owner, which must empty that collection, and re-appending an existing member. It should also check the stored order and the reported position.